Two things in the gradient bar need fixing.

First, pressing Delete on the preset list removes the shown preset at once, with no question. One stray key can lose a saved preset. Delete should first ask "Are you sure you wish to remove this preset?". OK removes the preset and Cancel keeps it, still shown. On "Custom" Delete should do nothing and ask nothing.

Second, the Shift colors slider should work from the keyboard just as it does with a drag. Clicking it without moving gives it the focus. Arrow keys then turn every hue step by step, the owner hears of each step, and the list shows "Custom". Typing 0 turns the hues back.

Today the Delete key on the preset list removes the selected preset straight away. The existing test proves this: it presses Delete on "Cold" with no message-box recorder and expects the list to be left as "Warm", "Custom". The save-failure test also expects only two message boxes, both the refusal. No confirmation sits on this path. A preset is user data kept in a file, so deleting it from one keypress is too easy to do by accident. The fix is to ask first, in the same message-box style the bar already uses for the refusal.

I'll keep the question text in one constant in the tests. The delete test and the save-failure test can then share it. The save-failure test does a delete between its two refused saves, so its recorder now has to see the question between the two refusals. I still need to check that its default answer lets that delete go through as before. If it doesn't, the later parts of that test will drift.

The order in the delete handler matters. When "Custom" is shown there is nothing to remove, so the handler has to return before it asks. A question on "Custom" followed by doing nothing would be confusing. The test pins this down by checking the box recorder is still empty after that press. On Cancel, the list must stay "Warm", "Cold", "Custom" and "Cold" must stay shown. The handler must not touch the selection or the file before the answer comes back. On OK the old behaviour follows: the preset goes and "Custom" is shown. A second delete, on "Warm", should still work and leave only "Custom".

The slider is the second half. A drag already shifts every hue by value times 2.39, wrapping in the 0–239 range. The existing test covering all hues pins the 239% span. I'm not sure yet that keyboard steps take the same route. Probably the key handling moves the slider's value without running the code that applies the shift and notifies the owner. That needs a look. I'd rather route keys through the same value-changed handling the drag uses than write a second key handler, so the two can't drift apart. The click case matters too. A press and release at one spot has to give the slider the focus but leave the value at 0 and the hues alone. Otherwise the first key would start from a shifted base.

For the test, I start on "Warm", whose hue is 230, and clear the change count. I click the slider and check that it has the focus and a value of 0. Then ten Right presses should give a value of 10. The first hue should be 230 + 23.9 − 239, which tests the wrap-around as well as the step size. The owner should be told exactly ten times, once per step, not once at the end. The list should show "Custom", since the gradient no longer matches a preset. Typing 0 should bring the hue back to 230, to a small tolerance, which shows that the shift is applied from the base colours each time rather than added up step by step.

Other tests in the project that watch the focus mark and first keys in dialogs may also touch this slider. I should run them after the change, but this file only needs the two new expectations and the updated box list.